UTF-16 is decoded in two places: the strict converter to UTF-8, and the file reader that reports each bad unit with its line and column. Each has its own surrogate-pair logic, so they can drift. Both should use one shared rule for what makes a UTF-16 character.

Today `utf16_to_utf8` rejects an odd byte count up front, then walks units with its own lambda. `decode_utf16` in the text reader has a separate `unit_of` helper and its own pairing checks. Both follow the same rule: a high surrogate needs a low one right after it, and a lone low surrogate is bad. But it is written twice. The fix I want is a per-character step in the encoding header. It takes the bytes left and the byte order, and returns the length (2 or 4) and the code point, or 0 when there is no whole character. The strict converter simply stops at 0. The reader reports the unit at 0, steps two bytes and goes on, so it keeps both behaviours.

Edge cases: fewer than 2 bytes left, and a high surrogate with fewer than 2 bytes after it. Both must return 0, not read past the end. The odd-count check goes away because a lone trailing byte now fails the loop. On failure the output may then hold partial text, and callers still need a look. The reader's message must print the unit's value whatever the byte order. The same pass can swap the reader's `hex_byte` for the shared `byte_tag`. Tests should cover valid pairs in both orders, a lone low surrogate, a high surrogate at the end, and a file with an odd count.